A single sample that is NaN or infinite in the input to the FIR-based equalisers wipes out a whole transform block. The graphic EQ in FIR mode and the FFT EQ both fail this way, and the block the test names is 65536 frames of output. The equalisers should instead hear a NaN as silence and an infinity as the largest float of the same sign. Then one bad sample costs nothing beyond itself, and the output stays finite.

Today FirBlocks::Run packs the input into the real and imaginary halves of a complex block. For stereo, SplitStereo de-interleaves four frames at a time with SSE shuffles. A scalar loop handles the leftover frames and mono, copying from[i * c] into re and, when there is a pair, from[i * c + 1] into im. No sample is checked on the way in. One NaN or infinity then spreads through the forward transform into every bin, and through the inverse into every output sample of the block. The fix belongs at the point of entry, so both the vector path and the scalar tail have to clean values. Checking the output afterwards would be too late, because the block is already lost.

For the SSE path I mask each loaded vector with _mm_cmpord_ps against itself, which zeroes NaNs, and then clamp it between ±kLargestFloat with min and max. That maps infinities to the largest finite value and keeps the sign. The scalar tail uses the existing Finite helper, which probably does the same per sample. Both paths must agree, or stereo tails and mono would behave differently. A test should put NaN, +inf and −inf at one position, in mono and stereo, for graphic IIR, graphic FIR and FFT EQ. It should require every output sample to be finite. For the FIR-based ones it should also require output identical to feeding the substituted finite value. The IIR filters' state handles the bad value in its own way, so there I only check finiteness.